The offset and stretch commands give no feedback when they refuse to start. While a selection exists, both return silently, and the offset command also gives up without a word when the typed width is too small. That leaves the user unsure whether the click registered. Separately, a width or a stretch crossing too large for single-precision storage should be refused with a message rather than written into the drawing. Each refusal should explain itself on the prompt line, so the user knows what to do instead.

Right now `StartOffset` and `StartStretch` return as soon as `selectionExists == 1`, and the prompt line stays as it was. In `StartOffset`, a cancelled dialog and a width whose absolute value falls below `kSmallestOffsetWidth` (0.01) are folded into one condition, so a rejected width looks exactly like pressing Cancel. Nothing checks whether a huge width fits a float. `StretchedLinePoints` treats a crossing beyond float range like any other failure, with no way for the caller to tell.

In the header I declare prompt texts for each reason: a selection for offset, a selection for stretch, a width that is too small, and a width that is too large. The implementation sets these through the platform's `SetPrompt`. I keep Cancel silent and split it from the too-small case. Overflow is detected with `FitsFloat` from modify_commands, not with a separate bound. For stretch I add an optional `bool* beyondRange` defaulting to nullptr to `StretchedLinePoints` rather than changing the return type, so existing callers and tests compile unchanged. The comment on the function says the flag is set only when a pointer is given. In `StretchTargetClick` a set flag leads to `RefuseBeyondRange()`. In `OffsetSideClick` I skip the reference-picking prompt only when `AddDrawnShape` fails, so that a refusal message it sets is not overwritten. I also update the `StartOffset` doc comment.

Tests should check the following. With a selection (including a shape on a hidden layer), offset and stretch leave the type at `SHAPE_NONE`, show their own prompt, keep the selection, stay in `EDIT_IDLE`, and open no width dialog. Draw commands, by contrast, let go of the selection and start. Further tests should cover the too-small and too-large widths, and a stretch whose crossing lies beyond single precision, which should change nothing.